Painting the board gets slow when the window is large. Most of the time goes on the big title text, which costs more than the rest of the board together. The title should stay legible but stop growing beyond the size where it gets expensive to draw.

Today `layoutBoard` gives the title a rectangle from `l.y(100)` to `l.y(166)`, so its height scales with the window without limit. The title font is probably sized from that rectangle. Once the glyphs pass a certain size, they are drawn as outlines rather than as cached glyphs, and on a tall window that one string costs more than the whole rest of the board. Separately, I am caching fonts and their metrics in `QtCanvas`, so that some two hundred texts stop building a `QFontMetrics` each. That cache does not help with outline rendering, though, so the layout itself has to cap the title.

I shrink the proportional height from `l.y(166) - l.y(100)` to `l.y(60)`, and clamp it with `std::min` to 64 pixels. Small windows still scale with the window height, and only large ones stop growing. I also move the top down slightly to `l.y(104)`. The bottom then reaches at most `l.y(164)` and stays above `runHeader`, which starts at `l.y(170)`. I leave the other rectangles alone. A test should pin three things: at a large height the title height is exactly 64, at a small height it equals `l.y(60)`, and the title bottom never reaches the top of `runHeader`.